The task editor stalls when it opens on a large list, and while it fills in a task with many regions. Every task row repaints its own status dot, and each region editor built in the background shifts and re-lays out the ones built before it. Opening and building should stay smooth, with every event-loop turn well under 20 ms.

Right now fillRow draws a fresh dot icon, green for an enabled task and grey for a disabled one, every time it fills a row. With a couple of hundred tasks that repeats the same painting for each row, and the pictures are the same every time. I plan to draw both icons once in the TaskEditor constructor and keep them as members, m_enabledIcon and m_disabledIcon, so every row shares them. That means the header needs QIcon and the two fields, declared after m_lengths so the initializer order matches.

The region side has a related cost. The placeholder spacers leave out the layout spacing that a real editor gets, and nothing fixes an editor's height. So each new editor nudges the panel height, and the editors built earlier get squeezed and laid out again. I'll pad each spacer by the layout spacing and give editors a fixed vertical size policy. Since the event loop can run two slices in one turn, I'll also halve kSliceNs. The test should check that the panel height holds steady and that the visible editors already built get no resize events. The bench should report the longest opening turn.